The main window has no knowledge-base search today. Users cannot search the open base, or just the category picked in the tree, for materials and file contents. The search-results pane stays empty. Nothing opens a hit, docks it, or moves it to the materials list. A long search also cannot be stopped. Search should be reachable from the base menu, from the tree's own search request, and as a "stop" command while a search runs. A file hit should open in the window that already shows that file, and jump to the matched line when one is given.

Right now CMainFrame builds the tree, materials and recycle-bin panes in createPanes and fills the base menu with item and recycle commands. Nothing drives a search. The PaneSearchResults pane has no content. KbSearch and StopKbSearch are not yet defined as ids and have no handlers, so the menu cannot offer them. The CKnowledgeTreePane::searchRequested signal is also not connected. The search machinery exists as SearchControl, CSearchItemView and CSearchDialog, but the main window never wires it up.

I'll add a createSearch step, called at the end of pane creation, that owns one SearchControl and one CSearchItemView. I keep the control and the view decoupled, which the view's slots already suggest. The control only emits signals: tab selection, result base, cleared lists, added KB rows and file rows, status text, and searchingChanged. The frame connects these to the view, the status bar and CommandRegistry::updateEnabled. The view emits requests to open, dock or move a material, and the frame answers them the way it already answers the materials panes. It uses MaterialLookup::Load against the current base and then openMaterial, dockMaterial or appendMaterial, followed by showPane. Routing through the frame keeps a single place that opens documents. The view checks that a row belongs to the open base, so the lookup here only fails if the record is gone, and then I do nothing.

The two commands get enable predicates tied to IsSearching. KbSearch is only on when idle and StopKbSearch only while a search runs. Each also checks that m_search is set, so an early update does not dereference null. Because searchingChanged feeds updateEnabled, the menu follows the state. KbSearch uses the tree's current item text as the scope, or SearchScope::WholeBaseLabel when nothing is selected. The tree's searchRequested carries a code, which I map through m_tree->indexOf and ignore when empty. showSearchDialog returns early if no base is open or a search is already running. It runs the dialog modally, and m_searchDialog is a QPointer so it clears itself when the dialog goes.

For file hits I want one window per file. openFileAt walks the subwindows, activates the one whose DocumentWindow has the same filePath, and otherwise creates one through documentFor and addDocumentWindow. It goes to a line only when the line is above 0 and the window is a CKeepsakeView, since other viewers have no lines. A plain open passes 0.

Teardown needs care. The destructor was defaulted. Document windows report to the open-materials list and m_materialWindows when they close. If m_documents is destroyed during member or child cleanup, those callbacks can reach members that are already gone. I'll delete m_documents explicitly in the destructor body, while everything else still exists. The new test that builds and resets a CMainFrame with a material open exercises this path.

The header needs the new members, the forward declarations, QueryHistory and the three private functions, and the menu gains the two actions. A test should pin down several things. KbSearch is enabled when idle and disabled while searching, with StopKbSearch the reverse. Opening the same file twice reuses one subwindow. A positive line moves the caret, and zero leaves it alone. Destroying the frame with documents open does not crash.